When a series' legend lists its points in an order that differs from the order of the stored values, each legend row can show the label, value, X text and colour of a different point. The text is built by treating the legend row number as a value index, and the symbol colour comes straight from the value's colour. Each legend row should describe the point it stands for. Reading "colour each point", the gradient and the value format should go through the series' accessors. The on-screen pixel reported for a point should match where the series actually places it.

Today `PointPixel` builds its result from two separate calls, `CalcXPos(index)` and `CalcYPos(index)`. `CalcYPos` chooses between `CalcValuePos` and the base-class calculation depending on `YMandatory()`. The series also has `CalcPosition(index, x, y)`, which fills both coordinates at once. I expect the drawing and hit-testing paths rely on that combined routine, so any adjustment it makes that spans both axes is lost when the two halves are computed separately. I'll route `PointPixel` through `CalcPosition` so that a single routine decides where a point sits. I'd rather not add special cases to the two-call version, because that would duplicate whatever logic `CalcPosition` already holds.

The legend problem is in the shared text and symbol helpers. `LegendString` takes an index and passes it directly to `Label`, `GetMarkValue` and `XValue`. That is only right when legend rows and values line up one to one. The fix is to treat the incoming number as a legend index and convert it with `series.LegendToValueIndex` before anything reads the series. I'm renaming the parameter to `legendIndex` so nobody passes a value index by mistake.

`DrawSeriesLegend` has the same issue with colour. It calls `ValueColor(index)`. It should ask the series for the colour of that legend item through `LegendItemColor`, so the mapping stays in one place. The `index == -1` case, the series-wide entry, keeps its early return when colour-each-point is on and still uses `SeriesColor()`. The `clNone` check is also kept.

`ColorEachPoint`, `Gradient` and `ValueFormat` are now read through accessors on the series, `ColorEachPoint()`, `GetGradient()` and `ValueFormat()`, so every direct member read has to change. That covers `AreaFill`, the gradient branches in `DrawRibbon3D`, the flat-rectangle, 2D-polygon and 3D-polygon paths in `DrawAreaSegment`, the two `FormatFloat` calls in the legend text, and the colour-each-point check in `DrawSeriesLegend`. In `TLineSeries::ApplySubType`, case 5 becomes a call to `SetColorEachPoint(true)` instead of an assignment. Going through the setter probably also gives the series a chance to react to the change.

Behaviour should otherwise stay the same. `AreaFill` still returns `AreaColor` only when it is not `clChartDefault` and colour-each-point is off. Otherwise it falls back to `fPassColour` or the point colour. The gradient branches still fall back to `PlaneFour3D`, `Polygon` or `PolygonWithZ` when the gradient is not visible. Other series files and anything else that reads these members will probably need the same update, and I still need to check them.

Tests should cover several things. The first is a series whose legend order differs from value order, for example a sorted or filtered legend. For each row, the plain, value, percent and X-value text styles and the symbol colour must belong to the mapped point. With the identity mapping, the output should be unchanged. The second is that `PointPixel` agrees with `CalcPosition` for the same index. The third is that line subtype 5 turns colour-each-point on and that `AreaFill` then ignores `AreaColor`. The last is that a visible gradient still selects the gradient fill in the area and ribbon paths.